The screen test that types on right after F4 or F6 opens a dialog always types the same name. Through the input method that name composes 이수진, a customer of the shop, so the typed-ahead keys could only ever make the line hers. What is missing is the other outcome under the input method: a name that belongs to nobody, which in a party cell asks to register a customer and so opens a second window over the first. A case is wanted that types such a name (다음) in the reservations window's party cell, checking that nothing beneath the dialog reacts to it.

Right now every case types one fixed text, a QString constant holding the 2-beolsik keys "dltnwls", and the test body passes u"이수진"_s as what the input method should compose from them. Without an input method those Latin letters already name nobody, so the Keyboard run reaches the "register a customer" path. Under the input method, though, the syllables always come out as a real customer. The danger I care about here, a second modal window stacked over the first, is never tried through ibus.

The text therefore has to become part of each case. I'll add a small aggregate holding the keys and the composed name as plain `const char *`. That lets the two values be constexpr, which a QString cannot be. At the call into `RealKeys::TypedAhead` I convert them with `QString::fromLatin1` for the keys and `QString::fromUtf8` for the Hangul. The `Case` struct gets a `typed` member with a default initializer of the customer text. That keeps every existing entry in `kCases` unchanged: aggregate initialization with a default member initializer leaves the trailing field at its default. The only new entry is ReservationsF4Nobody, in the reservations window's party cell with F4, typing "ekdma", which composes 다음.

I'll add the one case rather than doubling the whole table. The nobody name only matters in a party cell, since a memo cell does not look names up. One window with the register-customer path is enough to pin the stacking risk. Under the Keyboard fixture the new case types Latin letters that again name nobody. That overlaps the existing party cases but does no harm. The header comment changes to say the name is either 이수진 or 다음.

The test should still show that the cell keeps what it showed before the key. It should also show that the dialog counting, through `DialogsShown` and the dialog count recorded when the modal is answered, sees only the one window the key opened, with no registration prompt over it. I should check that the parameter names stay unique with the added case, since gtest names instances from them.